Under Qt, the preview's windows do not yet hold up on real desktops. A floating tool bar saved on a monitor that is no longer attached stays where no one can see it. It should come back, whole, onto the nearest monitor Qt reports.

A floating bar that holds an edit cannot be typed into. Clicking into the edit should give its window the keys. Clicking a tool button, or showing the bar again, should not. Activating the form again hands the keys back to the form.

Also, after the page number box has had the keys, a click on the pages must bring the arrow keys back.

The Qt smoke tests run on the offscreen platform, and the fixture always sets QT_QPA_PLATFORM to plain "offscreen". That gives one virtual screen, so nothing multi-monitor can be checked against what Qt itself reports. The offscreen platform accepts options after a colon, and a configfile option lets it load a JSON list of screens. So I'll let the fixture take the platform string as an optional constructor argument. The default stays "offscreen", so every existing test is untouched. The new test passes "offscreen:configfile=…" pointing at a screens.json it writes to a per-pid temp folder and removes afterwards. I still need to check that the environment variable is read when the application object is created by this fixture. If an earlier test in the same process already built it, the config would be ignored.

For the restore test I lay out two monitors. A is at 0,0, 1280×1024. B sits to its right at 1280,200, 1024×768, so it is lower and smaller. The test first asserts that Screen reports two monitors and that B's bounds match. That pins down that the screen list really comes from Qt, not from a single desktop rectangle. Then a Float entry with Left 4000, Top 500 is written to an ini and restored through rpRestoreToolbarPosition. The nearest monitor is B. Its right edge is 2304, and top 500 already lies within it. So the window should end up at left 2304 minus its width, top 500. QtWidgetOnScreen must agree, so Qt actually shows it there rather than just our bounds saying so.

One trap is the test driver. The test installs TTestDriver for the form plumbing, and those services would answer monitor queries with their own fake screen. So I grab the Qt services first and wrap the monitor assertions and the restore in a TServicesScope over them. The restore then asks the desktop. The driver-level behaviour (nearest, mdNull and mdPrimary fallbacks, work-area clamping, partly visible windows left alone) is covered in the dock and GUI tests. This one only checks that Qt feeds the same logic.

For the keys, the existing loop has two passes: as the window opens, and after a click on the pages. The case I'm worried about is focus parked in the page number box (PageE) and then a click on the pages. So I turn the loop into three phases. Phase 2 clicks PageE first and asserts it became the active control. Then it clicks the surface like phase 1, and the same key expectations must hold.

For the floating bar's edit I build a docked bar with a speed button and a TrpTBPanel holding a TEdit. I dock it, show the form, float it, and check that the form still has the keys. There is no window manager offscreen to activate a clicked window, so returning to the form goes through form->UserActivated(). A small step table covers the sequence: a tool button clicked leaves the keys on the form, the edit clicked moves them to the float window, the form activated takes them back, and the edit clicked again moves them once more. Each step checks QtWindowHasKeys on both windows and Screen->GetActiveForm(). Typing '7' and '5' must then produce "75" in the edit, with the edit as the window's active control.

Finally, going back to the form and hiding and re-showing the bar must leave the keys with the form. A further click on the edit must still take them. That guards against showing a float window quietly stealing activation.